The log service header now lives under app/services, so the upload-window tests no longer build against the old app/log_service.h path. Update the tests to the new location. While doing so, rename test cases whose names promise more than their bodies check, so that a failing name points at what actually broke.

This upload-window test file includes app/log_service.h. The header has moved to app/services/log_service.h, so the include has to follow it. Two sibling test files change the same include in the same way. Nothing else in this file depends on the move: the code still refers to LogService::UploadDecision unchanged, so only the include path changes.

Across the suite, over-long test names are being trimmed so that each one states the single behaviour it checks. In this file, "WithoutTheAppLogItIsNotOfferedAndEveryButtonTellsTheServiceTheAnswer" becomes "EveryButtonTellsTheServiceTheAnswer". The body I can see is a table of buttons and their results, which is about reporting the answer. "ActivatingAFinishedRowOpensItsFolderAndSaysWhenThatFails" becomes "ActivatingAFinishedRowOpensItsFolder". Its visible part sets a folder-opening hook and records what was opened.

I leave the test bodies alone, which keeps this a rename with no change in behaviour. The check is that the suite compiles against the new header path and that the renamed tests still pass.